The test suite runs the benchmark binary more often than it needs to. A separate memory test starts a full run of up to two million elements only to compare the predicted peak with the measured peak RSS, and it also checks the per-phase resources report. The peak-bound check duplicates the sweep that already covers every option set. I want the overlap gone so the suite finishes faster, while every behaviour it pins down is still checked somewhere.

In the memory model tests, `IsAnUpperBoundOfTheMeasuredPeakForEveryOptionSet` loops over option sets and checks that the measured peak stays at or below the predicted one. `ARealRunReportsItsPeakAndResources` repeats that check for a wide-values `--resources` run. It picks 2,000,000 elements unsanitized and 200,000 under sanitizers, and when sanitized it only checks that both numbers are nonzero. It then asserts on the `resources` array: four entries, with entry 2 being "parallel sort" and having a positive parallelism. So there are two concerns in one costly process. I will move the peak bound for that configuration into the sweep by adding `--size`, `--runs 10`, `--values wide`, `--resources` as one more option set. That way it gets the same QSB_TSAN handling and the same comparison as the other sets, with no separate sanitized fallback.

What remains is purely about the resources report, so I rename it `Resources.ARealRunReportsWhatEachPhaseUsed` and fix the size at 200000. The phase and parallelism assertions do not need a large array, and dropping the `QSB_SANITIZED` branch makes the test simpler. I should check that 200000 elements still give each phase measurable work, so that the parallelism assertion is not flaky. The same cleanup applies to a few other suites, where near-duplicate CLI, options and history-roundtrip tests are either folded into table-driven cases or deferred to the tests that already cover them.